When a device scans the sync folder, every workflow shard it reads, including the shards other devices wrote, is held whole in memory along with all of its records. One large shard from another device, or several medium ones together, can make memory use spike during a scan and leave the main loop waiting on a huge merge. Scans should stay within a bounded amount of held record text, both per file and in total. Large shards should still be read completely and merged correctly, and a file that changes partway through must not be trusted as-is.

Today a scan reads each changed file into a single byte array through readLimited, hashes it, and for shards parses every record into the ScanResult. A shard's size is bounded only by the largest-file limit, and nothing caps how much the whole scan holds across files. The result can therefore carry the raw bytes and the full record texts of every peer shard at once, and the session then merges it all in one go. A peer with many large workflows is enough to push peak memory far beyond what the device needs for its own work.

My plan is for readShard to read the file in pieces. A small HashedFile wrapper feeds a streaming shard reader, hashes the bytes as they pass, and stops once the file goes past kLargestFile. That way the file is never held whole just to be checked. If the reader finds the shard valid and it is small enough, its records come back as they do now. That holds when its texts fit heldTextsPerFile and adding them to a shared atomic counter stays within heldTexts. Otherwise the ShardRead carries no records, only a ShardStream that opens the file again and returns records in batches of roughly kBatchTexts UTF-16 units, always at least one record unless none remain. The counter has to be atomic because files may be read in parallel. When a file does not fit, its share is subtracted again so it does not use up room for later files.

I also considered keeping the checked bytes and parsing them lazily, or simply raising the limits. Keeping the bytes does not lower the peak, and raising limits only moves the point where it breaks. Reading again from disk costs a second pass over I/O, but memory stays at one batch. The catch is that the file can change between the scan and the stream, so the stream compares its own reading against the hash from the scan. Once it has ended, intact() says whether it read the same bytes to the end. On the session side, a stream that is not intact probably has to send the file back through another scan instead of marking it known with the stale hash. I still need to look at how the session uses the stream in turns of the main loop, and make sure it adopts the new content and counts only one content change.

Some edge cases. A shard whose hash matches the known one returns early with no records and no stream, exactly as before. Records skipped for being over kLargestRecordText are logged and not treated as errors. When the records are held, they are sorted by key before they go to the database.

The first test gives one peer shard five records, each carrying a text of kBatchTexts characters. Together that is past the per-file limit, and each record fills a batch alone. The test checks that the scan returns a stream and no records, that streaming yields exactly five batches equal to what was written, and that intact() is true. It then rewrites the file between the scan and the stream and expects intact() to be false. After that, a full session must end with five rows, the renamed record's latest name, the file among the known files, and one content change.

The second test pins the total budget. There are three peer shards whose records hold 300 units each, which fits the per-file limit. With heldTexts set to 600, exactly one file must be streamed. The records of every file, whether held or streamed, must equal what was written for its path, and every stream must read as intact. A benchmark that measures peak resident memory while reading one large peer shard will show whether the bound holds in practice.